The command-line front end hides two facts that matter. When an input is damaged or cut short, it still reports a plain success and exits as if everything converted. When an input that was meant to be deleted or recycled is kept, it says nothing at all. Both cases should be reported on the error stream, even in quiet mode. The exit code should signal that not everything finished cleanly. A stop request should also never cut a file's commit in half, so no file is lost.

Right now the terminal host's FileFinished prints "input -> output" to standard output only when the run is not quiet. Failures go to the error stream as "not converted (reason)". RunCli returns kExitAllConverted whenever successCount equals targetCount. The batch report now carries a partial flag and an inputKeptReason, and the result counts inputsKept. The CLI ignores all three, so a damaged input or a kept input looks like a clean success to scripts.

I'll build the line once and mark it "(partial: …)" when needed. If an input was kept, the line goes to err with "; input kept: reason" appended. A partial conversion with no input-kept reason also goes to err. Only a clean conversion stays on out, and quiet still silences that case. The exit code becomes kExitSomeFailed whenever inputsKept is nonzero. I won't change the success count itself, since the driver still counts these files as converted. I'll also override CommitStarting and CommitFinished to call output_.holdStop(true/false) when that hook is set. That way an immediate stop waits until the rename and deletion finish. holdStop is optional, so I check it before calling. Tests should pin down the stderr routing under quiet and the exit code when one input is kept.